The browse procedure in the test suite heap-allocates its query-by-example object only when a typed query is given. That adds a pointer member and an extra include for no real benefit. The query should simply be part of the procedure, with query-by-example tests behaving exactly as before.

Today BrowseProcedure holds its TypedQuery through a unique_ptr. The object is created with make_unique only when spec_.queryTyped is set, then initialised with Init and AddItem for ITM:NAME. browse_.Query gets the raw pointer. TypedQuery looks like a small object built from the typed text. So I would rather make it an ordinary member, built from spec_.queryTyped.value_or(""), and point browse_.Query at its address. That also lets me drop the memory include. Without a typed query, the member is built with an empty string and never initialised. browse_.Query, QueryControl and QueryResult are still set only inside the queryTyped branch, so a browse without a query is unchanged.

The default member initialiser reads spec_, so I need to check that spec_ is declared before query_ in the class. Otherwise the string is read before it is constructed. I should also confirm that value_or("") gives a type TypedQuery's constructor accepts. The address handed to browse_ now lives inside BrowseProcedure, which is as stable as the old heap pointer only if the procedure is never copied or moved. That is probably true, but worth a look. The existing query-by-example table should pin this down, along with a browse run that has no query.